The kill-and-recover test for a counterfeit drive whose cache must be outlasted only covers a drive already filled with user data. The check no longer just rewrites the top of the volume. It writes windows spread across the whole volume. On a drive that is fresh from the factory (all zeros), those windows get new content that is journaled, both in real memory and in the missing part. Nothing yet proves that a run killed at any point during this work can be recovered so that a fresh drive ends up exactly as it was. That coverage is needed.

KilledWhileOutlastingACache builds one simulated counterfeit: 256 MiB reported, 64 MiB real, a 32 MiB cache and 1 ms latency. It fills the drive's cells with pattern 5 and records their digest. It checks that a whole run reports a shrunk drive and leaves the digest unchanged. It then times a full run and kills twelve runs with SIGKILL at random moments between a quarter of that time and all of it. After each kill it runs --recover whenever a journal remains, then requires that no journal is left and that the digest matches. At least 8 of the 12 kills must leave a journal. The comment says most of a run rewrites the top of the volume.

That description is out of date. Outlasting the cache now writes windows anywhere on the volume. Those windows show up in the journal as their own kind of record, after the samples and in the order written, and the journal format tests are moving to match. On a drive full of data, each window goes back with the content it already held, so the drive cannot tell those writes apart from samples by content. On a zeroed drive, writing zeros back would be trivially recognizable, so each window gets new content. That means real cells are changed, and only the journal can put them back. This is the risky path for recovery, and the current test never reaches it, because it always fills the drive first.

I could write a second test for the fresh drive. But the setup, the kill loop and the assertions would be identical, so I'll wrap the existing body in a loop over `fresh` being false and then true. A SCOPED_TRACE names which drive failed. The two cases use separate image files, drive.img and fresh.img, so the fresh image never inherits filled cells. FillPhysical(5) runs only when the drive is not fresh. The digest is taken afterwards in both cases, so "before" means the zero image for the fresh drive. Running the kill loop twice doubles the cost, so I'll lower the latency from 1 ms to 250 µs. I'll also update the comment to say a run takes about 1 s and that most of it goes to writing windows and re-reading samples.

The edge cases sit in the kill timing. A kill can land between a window's write and its journal commit, or after the last window but before the verify pass. It can also land while a window in real memory holds new content. Recovery has to restore zeros in every one of these cases. The window falls between a quarter of the whole run and its end. The whole run is timed separately for each drive state because the fresh run may differ. Keeping the RNG seed at 1213 for both drive states keeps the test deterministic.

The test should pin down several things for each drive state. A whole run reports shrunk and exits 1. The digest survives that run. Every kill followed by --recover leaves no journal and an unchanged digest. At least 8 of the 12 kills leave a journal. The interrupted count moves inside the loop so each drive state has to meet the threshold on its own.

Related changes elsewhere probably need checking alongside this. MeasureCapacity no longer substitutes 64 MiB when the first sample is lost. The simulated check's flushed-bytes expectation now counts windows. I'll confirm that the shrunk verdict still holds for this 256M/64M model.